Programming a token from the command line keeps the key's PIN and the seed's hexadecimal text in ordinary strings, which are copied around and never wiped. Both should stay in wipeable secret storage for as long as possible, because they are as sensitive as the token itself.

Today program_one takes the access code as a plain std::string and the seed hex as a const std::string&, and it copies the seed into NewTokenInput. The caller gets access from CliContext::access, which is changing to return a Password. The seed text is also becoming a Password once it has been read from a file or generated. So the plain string parameters force the caller to make throwaway unwiped copies.

I'll change access to const Password& so it passes straight through into TokenTarget and ProgramRequest, which now hold a Password. For the seed I'll take a std::string_view so the caller can pass seedText.text() without making a copy. The one string copy left is the seedHex member of NewTokenInput. I accept that copy because that struct's destructor now wipes seedHex. I'll update the declaration in the header so it matches.

Tests should check that a seed file which is empty or unreadable is refused rather than replaced by a generated seed, and that a normal program run still records the token.